Several pieces of knowledge are written out by hand in more than one place, and the copies can drift apart. The engine names "webkit" and "mshtml" are spelled separately by the server's option parser, the command-line tool and the health and metrics reports. The name prefixes of host and client shared-memory objects are repeated as literals. The check for whether a process still exists is written separately in several places. I want each of these to have one home that everyone uses, so a rename or fix lands everywhere at once, with no change in behaviour.

In the client host connection, RequestName and ReadyName build names from HostProcess::kHostObjectPrefix, the pid and a suffix. The browser server's own SegmentName and ReadyName also produce these names. If the two sides ever disagree, the client waits for a host it never finds. The prefix "Kuvo_Browser_" appears both in HostProcess and as a bare literal in Server::Create, and "Kuvo_Client_" is typed twice, once in this file's stale-object cleanup and once where result names are made. ProcessExists is a file-local helper here and also in the stale-objects code. A temp-folder sweep writes its own kill test, checking ESRCH rather than accepting EPERM.

The owner of each name should hold it. For host objects that is Server: I'll give it kObjectPrefix and have HostConnection delegate to Server::SegmentName and Server::ReadyName, which requires including Server.h here. Then HostProcess drops kHostObjectPrefix, and its reaper refers to the server's prefix. The client prefix belongs on PendingRequest, since it creates those objects. ProcessExists moves out of the anonymous namespace in the stale-objects code and is declared in its header, taking a long. Call sites with a pid_t then widen it implicitly. A process we may not signal (EPERM) still counts as existing, so the temp-folder sweep, which already treats EPERM as alive, behaves the same.

For engines I'll add EngineName and EngineNamed next to the Engine enum. EngineNamed loops over both engines and compares with EngineName, so the mapping is written once and round-trips by construction. The server parser keeps its error text, and the tool keeps its "use webkit or mshtml" message. One subtle point in the tool: it used to leave options.engine alone for "webkit". After the change it assigns the looked-up value, which is WebKit for "webkit", so the result is the same as long as the default was WebKit; that is worth checking. Health and metrics output are unchanged.

Tests should pin down several things. EngineName and EngineNamed must round-trip for both engines, and EngineNamed must return nothing for unknown or differently-cased names. HostConnection::RequestName and ReadyName must match Server::SegmentName and Server::ReadyName for a given pid. ProcessExists must be true for the current pid and false for a reaped child. Stale cleanup must still remove objects of a dead pid under both prefixes.